When a character dictionary entry that holds a decoded bitmap is destroyed, the bitmap cache attached to it is never freed, so its memory leaks. Destroying an entry should release everything it owns, including its bitmap cache, now that bitmap rendering exists.

Today CharacterDictionary::destroy releases the alias target of an import alias. It then frees the video frame array, runs the CharacterDef destructor and hands the entry back to engineFree. A comment says the bitmap and font caches will be freed here once their code exists. The bitmap code exists now, and entry->bitmapCache can hold a decoded BitmapCharacter. Nothing frees it, so every bitmap character leaks when its entry goes away.

I will include the bitmap header in this file. In destroy I will cast bitmapCache to BitmapCharacter* and pass it to freeBitmapCharacter, next to the existing engineFree of the video frames. The comment then covers only the font cache. I assume bitmapCache is a void-like pointer and is null for non-bitmap entries. I still need to check that freeBitmapCharacter accepts null. A test should destroy a dictionary that holds a decoded bitmap, then check that the bitmap is freed and nothing leaks or is freed twice.